Saving a pilot with backups on costs too much compared with doing the same work with bare system calls. Each save looks at the size of every copy already in the pilot's backup folder, once to number the new copy and again when pruning, and pruning searches for the pilot's folder anew even though the copy just written is already in it. With many kept copies this adds up on every save. Saving should cost close to the bare-call baseline while keeping the same backups: the newest whole copy survives pruning, and so does the copy just made.

Today `copiesIn` lists a pilot's folder and, for every copy it parses, calls `hasPilotSize` to set `isPilotFile`. That is a filesystem size query per file. `Store::make` calls it only to get the newest copy's `sequence`, so those queries buy nothing there. `Store::prune` first calls `findPilotFolder`, which probably does its own work over the backup root. It then lists the copies again with sizes and uses `newestRestorable` to find the newest copy marked as a pilot file, so that copy is not deleted. Together these run a size query per kept copy twice on every save, plus the folder search.

I will give `copiesIn` a `sizes` parameter that defaults to true, so callers that show copies for restore still get real `isPilotFile` values. When it is false, every copy counts as a pilot file and nothing is queried. `make` passes false. In `prune`, when `justMade` is non-empty, I take its parent directory as the folder, because `make` wrote it into the folder from `makePilotFolder`. The `findPilotFolder` search is then only needed when no path is given. The path conversion stays inside the existing try block.

Pruning then lists without sizes and returns at once when there are no more than `keep` copies. In that case the old loop, which starts at `keep`, would remove nothing anyway. Otherwise I walk the copies newest first and query sizes only until the first one that passes `hasPilotSize`. Usually that is the newest copy, so the cost is one query. I keep its index instead of a pointer. If no copy is pilot-sized, the index stays at `own.size()` and no index is protected, which matches a null `newestRestorable`. Damaged copies newer than the last good one still do not push it out. The copy just made is still skipped by path, even if it is the one found.

Tests should pin down several things. Prune removes only copies past `keep`. It spares the newest pilot-sized copy when several wrong-sized copies are newer, and it spares `justMade`. It leaves a folder with exactly `keep` copies alone. Called with an empty `justMade`, it still finds the folder through `findPilotFolder`. `make` must still number the next copy one past the newest, even when the newest file has the wrong size. The restore listing should still flag damaged copies. The new safe-save benchmark pair shows whether the cost has come down.